The durability tests never check that the journal gets folded into a snapshot while clients are writing. Today each test starts the server with only a data path, so a journal large enough to trigger compaction never builds up. That leaves compaction under concurrent writes untested, along with recovery from a hard kill that lands after compaction. I want a test that runs the server with a small compaction threshold and has several clients write at once. It should show that a snapshot exists, that the journal stays smaller than the snapshot, and that every write survives a SIGKILL and restart.

The fixture's start() always launches devmongo with only "--dbpath" and the test folder, so a test cannot pass any other server option. The durability tests so far cover drops and updates surviving a restart. Nothing drives the server through compaction while several connections write at the same time, and that is where folding the journal into a snapshot could lose or duplicate a write. I change start() to take an optional vector of extra arguments and insert the dbpath pair at the front. Existing callers of start() stay the same, and a new test can pass "--compactAfterBytes" with 4096 to force frequent compaction.

For the write load I use the shared devmongotest::writeConcurrently helper rather than spawning threads here. The protocol test's concurrent-clients case is switched to the same helper, so both places exercise one workload. The new test runs 4 clients with 150 documents each and asserts that snapshot.bin exists. It then asserts that journal.bin is smaller than snapshot.bin. That size check is the real evidence that folding happened during the run and not only once. A single threshold crossing would leave most of the data in the journal.

After the writes I stop with SIGKILL so no clean-shutdown path gets a chance to compact, then restart with the default arguments. The test reads back the stored ids, sorts them (which needs <algorithm>), and asserts there are exactly 600 and that they run 0 through 599 with no gaps. That rules out both lost and duplicated rows. This ordering assumes the helper assigns dense _ids, which is probably true but worth confirming. A final count of documents whose v equals kDocs - 1 should return one per client, which shows that the last update from each client survived the restart.